When a tuner saves comments while connected, the "comments go to the ECU" message appears before the comment rows are queued for writing. The timers keep ticking while the message is up, so if it stays open long enough the mismatch check finds the new comment missing from the ECU. It then warns, and its first advice, to open the file from the ECU, would throw the new comment away. Saving online should raise no mismatch warning while that message is up. Comment writes should also respect guarded rows the same way other edits do.

Today savecomments shows the online information message first and only afterwards loops over the written rows to call queuemapwrite. The message box does not stop the timers, so the checks tick runs while the calibration already holds the new comment and nothing has been queued yet. That looks like a real mismatch. Rows that are waiting to be written hold back the mismatch check, so the fix is to queue the rows first and show the message last. Suppressing the check around the message would be the other route, but it is more fragile. Queuing first uses the guard that already exists and needs no new state.

While I'm here, writecomment does its own guarded() check before calling setdata. I'll route it through setcell, which returns whether the cell was written, so comments share the guarded-cell path that the settings and preset editors now use. A row only counts as written, and is only sent, if setcell accepted it. A test should drive the simulator with ReentrantPrompts and save comments online. It should leave the message up across many check periods and assert that no mismatch warning joins it.